Writing the mapcycle list replaces mapcycle.txt outright, so a mapcycle the user wrote by hand is lost with no copy. Before the file is overwritten, any different contents it holds should be saved next to it as mapcycle.txt.bak, with the original file's permissions rather than the umask's. If that copy cannot be made (for instance, the .bak name is a directory), nothing should be written, and the status should say why. Writing the same list twice must not overwrite the saved copy.

Today AtomicFile gives a new file newMode less the umask, and a replaced file keeps its own mode. That suits ordinary writes. For a backup that is a fresh file, though, the umask would decide its mode, even though it holds the same data as the file it copies. So I want AtomicFile, and its private Open, to take an optional modeOf path. When that regular file exists and the target does not, the new file gets modeOf's mode, just as a replaced file would. The default of an empty string leaves current callers alone. I prefer this to fixing the mode afterwards with chmod, because Open already decides modes in one place and the copy then appears atomically with the right mode.

On top of that I'll add KeepPreviousVersion(path, data, backup, kept, why). It reads path only where a write could follow, under the same symlink-ownership rule as WriteTarget. If the contents differ from data, it writes them to backup as one AtomicFile and sets kept. On failure it fills why, and the caller then refuses the main write. Since identical data is skipped, a second identical write leaves the .bak intact. The mapcycle command has to call this and report "the previous version could not be kept as … (reason)". The test should pin down several things: the refusal when the .bak is a directory, the kept copy's contents and 0666 mode, and that the copy survives a repeated write.